Work areas such as "Log", "cfg", "LogQsl", "libros" and "ENT" are looked up by string literals that are typed out again at every call site across the program. A single misspelling or case slip would quietly return no area. The lookups should use one shared, checked set of alias names. This screenshot/demo driver should follow the same convention.

This driver waits up to 200 rounds of settle(20) for the "Log" area to appear before it shoots the frame. It also hands the "cfg" area to the SettingsDialog. Both lookups go through Workspace::area with inline QStringLiteral strings. The same names appear across the CLI, the import and export code, the speech voice, and SETUP. Nothing ties them together, so a typo anywhere becomes a silent null. I am moving every call site to the named aliases in the store's aliases header, kLog and kCfg here, so the compiler catches a misspelling. Behaviour should not change, provided each constant holds exactly the literal it replaces, with case intact ("Log" versus "cfg").

I am keeping the shoot labels and the dialog names as literals, because they are not work-area aliases. Elsewhere, the NETUSE and select calls still take plain strings for now, so those still need a look. To check the change, I can run the driver and confirm that the frame still waits for the log and that the settings dialog opens with the cfg area bound, not a null one.